Payables created for a purchase, both the supplier's instalments and the carrier's freight payable, are tied to the purchase today only by invoice number, series and supplier or carrier. When a purchase's header is corrected (for example its invoice number), its payables are not carried along. Deleting a purchase cannot tell its own payables from another purchase's, or from a loose payable that happens to share those keys. Each payable a purchase creates should belong to that purchase, so corrections and deletions reach exactly its own payables and nothing else. The import tests should check this ownership.

The import tests currently find a purchase's payables in FIN_CTAPAGAR by ORIGEM, NOTAFISCAL, FORNECEDOR and EMPRESA. In the freight test, the freight payable is found by ORIGEM='FRETE' and NOTAFISCAL only. That matches the old data model, where a payable knows its purchase only through those values. Two purchases with the same invoice number and the same carrier make that lookup ambiguous. Header corrections and deletions have the same weakness, and the other tests make a point of that case: purchase 50 shares number, series and carrier with demo purchase 1, and there is a loose payable that carries purchase 1's keys.

The fix is an explicit FIN_CTAPAGAR.COMPRA column with a foreign key to the purchase, plus a trigger on COMPRAS, COMPRAS_AU1, that carries header corrections over to the purchase's payables. The database update test expects both the column and the constraint. For the XML import, this means the importer has to set COMPRA on every payable it writes. The tests should prove that it does, and not stop at matching keys that could belong to someone else.

In the first test, the loop has the purchase code `codigo` in hand, so I add COMPRA=:C to the instalment query. The row count must still equal nfe.Cobr.Dup.Count(). An instalment written without COMPRA then fails the test instead of passing unnoticed.

In the freight test, I keep the return value of TImportaCompraXML::Importar as `compra`, not just assert that it is positive. The freight count becomes ORIGEM='FRETE' AND NOTAFISCAL=:N AND COMPRA=:C, still expected to be 1 or 0 depending on c.PagarTransportadora. I also add a second count: rows for that invoice number where COMPRA IS DISTINCT FROM :C must be zero. Plain inequality would miss NULLs, and a payable left with no COMPRA at all is exactly the failure I want to catch. The later sum check on NOTAFISCAL keeps using the `nota` params unchanged.

In the importer, I still need to check whether the instalment and freight inserts take the new purchase's code before the payables are written.